The dev host can't say how much disk space it must leave free. Installs and updates now fail up front when a build won't fit. That check needs to be driven from the outside, for example by tests that run the dev host as a separate process, so the dev host should accept a keep-free amount in bytes.

Today the orvane-devhost entry point parses --website, --data-dir, --port and --credentials into opt.config, opt.port and the credentials choice. Anything else falls through to usage() with "unknown or incomplete option". The core now reads config.keep_free when it checks space before staging a download. Inside the library, tests set that field directly on core().config. A process-level harness like DevHostProcess can't reach that struct. It can only pass arguments, which is probably why it now takes an extra vector of arguments. So the dev host needs a matching --keep-free BYTES option that sets opt.config.keep_free.

I'll parse the value with std::strtoull in base 10, because the field is an unsigned 64-bit byte count and std::atoi would overflow on the large values tests use to force "nothing fits". A malformed value quietly becomes 0, the same loose handling --port gets from atoi. Both the usage text and the header comment need the new option. A process test should confirm that a huge --keep-free makes an install fail before any byte is fetched.